The main dialog of the actuator tool has no way to reach the service functions: status monitor, diagnostic test, memory access and the counts-to-temperature conversion. Service staff need these to check a unit and to debug it. They should be reachable from the main window, opened by typing service keys while the About popup is open, so that ordinary users do not stumble onto them.

MainDialog implements MainWindowView. Today it covers the about box, the setup pages, the config list and the transmit/receive indicators, and it tracks menu actions per MainCommand. It has nothing for the service screens. The view interface probably gains four calls, ShowStatusMonitor, ShowDiagnosticTest, ShowMemoryDialog and ShowCountsToTemperature, so the presenter can ask for each one. The dialog has to override all four. The key entry happens on the About popup menu. I keep a pointer to that QMenu in aboutMenu_ and add an eventFilter override so the dialog sees key presses while the popup has focus. A plain shortcut would not work here, because an open QMenu takes the keyboard.

The filter has to handle only key events from aboutMenu_ and pass everything else on, or the normal menu keys break. I make aboutMenu() public so a test can send keys to the popup. The test should check that the right sequence reaches the presenter, and that other keys still move around the menu. The link and simulator also change: a read timeout, and status-file options in SimOptions. These probably feed the status monitor, and I still need to check how they connect.